The stable property check compares stated gains only for impulse responses that died away within the samples it follows. The validate report does not say how many cases that was. A pass could therefore mean no gain was ever compared. The summary should report this count for stable.

Right now check_stable skips the gain comparison when the response has not decayed (the loop over p.gains breaks on !decayed). The report line "stable 12 (1)" gives only the case count and the number of externals, so nothing shows whether any gains were judged. I'll add a gains_judged counter to Context and increment it once per case when decayed is true and p.gains is non-empty. Counting per case, not per gain, keeps it comparable to c.cases. The child's PASS line carries a second tab-separated field. read_lines parses cases using stoll's end position and reads the extra number only when the line continues past it, so older two-field lines still parse. Outcome gets the field too. Every aggregate Context initialisation, in check_threads, check_determinism and run_checks, needs the extra 0 inserted before only_case.

The summary formatting has to print "(1, stated gains compared in N)" for stable. That code still needs a look. The test pins sosect~ with --only stable --seed 1 to show "stable 12 (1, stated gains compared in 12)".